When a PNG cannot be encoded because there is no memory to expand its pixels, the failure is reported as libpng being unable to create its write struct. I want it reported as out of memory, the same way a failed drawing buffer is, so users and logs get the real cause.

Today EncodePng allocates an expanded pixel buffer. When that allocation fails, it sets status.code to kPngNoWriteStruct and writes "Out of Memory" into status.message. So an allocation failure on our side looks like a libpng code, and the image write probably ends up as kEncodeFailed. Meanwhile, this header's ImageWriteStatus::kNoMemory says it covers only the case where no pixel buffer could be had for drawing. I am moving the PNG encoder onto the shared ImagingStatus codes, which have a kNoMemory value, and renaming its header. That lets the encode's out-of-memory carry its own status instead of borrowing libpng's. I am not adding a separate write status for this, because kNoMemory already means "no pixel buffer". I only widen its comment to cover a PNG's encode buffer. This header also has to include the renamed encoder header.

Other code has to follow. The mapping from PngStatus to ImageWriteStatus still needs a look, so that kNoMemory is chosen and not kEncodeFailed. CMainDlg::WritePng now casts png.code to int, so its return can be the no-memory status as well as libpng's 1 to 3. The fuzzer compares against ImagingStatus::kOk. A test should force the expanded allocation to fail. It should check that the result is kNoMemory, and that the libpng struct and longjmp failures keep their own codes.